The checks on the XML attribute setters and on saving a node as a document of its own run only in the Linux test suite, so the Windows build of the file utilities, run under Windows or wine, never exercises them. The Windows build differs here: attribute values come in the ANSI code page, and a save has to replace an existing file. Both builds should run the same portable set of cases, so a regression on either side shows up, and the Windows suite can add its own code-page and replacement checks on top.

Today the Linux test file holds both cases inline. The attribute-setter test builds a document with one element and sets string, C-string, bool and unsigned attributes. It checks that a null value returns 0 and leaves the attribute unchanged, and it reads values back through a local lambda over xmlGetProp. The save test parses a small Root/A/B/C tree. It saves the middle child, the last child and the root, and after each save compares the serialized tree with its original form. It then checks that a missing folder fails, that /dev/full fails when writable, and that a free-standing node is neither adopted nor reparented. It relies on pieces of the Linux test file: the TempFolder "/" operator, readFile, and access on /dev/full.

I want these bodies in the shared header, which already holds portable cases such as the readWholeFile ones. The cases have to work from whatever folder each platform provides. The save helper therefore takes the folder as a plain string path joined with "/", since both Windows and wine accept forward slashes. It reads results back with readWholeFile, which both builds have, instead of the test-local readFile. The full-device check is also platform-specific. On Windows under wine the device is probably reachable as Z:/dev/full, and on Linux the existing access check stays with the caller. So the helper takes a fullDevice string and skips that part when it is empty. The callers decide whether the device is there, and the helper stays free of platform calls.

I also want to change one case. Saving the root currently writes a fresh "whole.xml". I'll aim it at "part.xml", the file saved just before, and check that the file is replaced completely, not appended to or left alone. That matters most on Windows, where saving over an existing file is the path most likely to break. The Windows suite can separately check that no temporary file is left behind. The expected text for the replaced file stays exactly the indented Root document the old test expected for "whole.xml".

The attribute-setter cases move almost unchanged, but I'll pull the read-back lambda out into an attributeText function. The Windows suite needs it for its own checks that code-page 1252 values are stored as UTF-8. The shared cases use ASCII values only, including "two & <more>", because every code page spells them the same way, and that is what lets both builds run them. The header needs libxml's parser and tree headers and cstring for strlen. Everything stays inline, since the header is included by test files.

The edge cases to keep are these. A null value returns 0 and leaves an existing attribute unchanged. A missing folder returns 0 and leaves the tree unchanged. A device that opens but takes no write must not count as a successful save. A loose node must come back with no doc and no parent, so the caller can still free it with xmlFreeNode. The ASSERT_NE on the parsed document works in a void helper, since it only returns early. Read failures inside contentOf are reported with the file name, so a missing output points to the case that failed.

After the move, the Linux tests reduce to calls to the two helpers. The save test passes its temporary folder and probably "/dev/full" when access allows writing; that caller still needs a check. The Windows suite calls the same helpers and adds its own cases for code-page conversion, non-ASCII folders and temporary files. The tests should pin down the exact serialized output of each save, that the tree survives every save, that an existing file is replaced, and that a free-standing node stays the caller's.